Today every accessible item in the menu reports the whole area it belongs to as its rectangle. Each list entry claims the whole list, and each section name claims the whole bar. A screen reader therefore cannot draw its highlight around the right thing, and "what is under the pointer" cannot tell one item from another. Each item should report where it actually stands on screen. Entries scrolled out of view should say they are offscreen and have no place at all.

Right now the accessibility tree builders in the menu pass the parent's `bounds` to every child. That covers section tabs in `section_bar`, list items in `entry_list`, and the run button and picture-number buttons in `detail_panel`. So `childAt` on the list or bar has no way to choose among children, and a reader's focus rectangle is always the whole area. The screen widgets already know the real geometry. The entry list knows `first_visible_`, `visible_rows_` and the row height. The section bar should be able to give each section's bounds, and the detail panel knows where its picture numbers sit. I'll ask each widget for its own rectangle and not recompute layout in the accessibility code. That keeps a single source of truth if the layout moves. For rows outside the visible window, `row_bounds` returns an empty Rect, and I mark the node offscreen from `row.Empty()`. The run button has no widget rectangle, so I place it as a fixed zone around the type text, relative to the panel.

The test in this file picks the second section and finds the list through its role. It maps a point in the third visible row to global coordinates and expects `childAt` to return "Pozycja 5" with a 20-pixel height, not offscreen. It also checks that child 19 is offscreen and has an empty rect. On the bar, the first tab must end before the second begins, and the centre of the second tab must hit that tab. That pins down both the row mapping and the hit-testing.